The menu-building code in this file doesn't match the formatting used across the rest of the codebase. The `item` declaration wraps its parameters at a different column, and the one-line `separador` helper is spread over several lines. It should be reformatted to the shared style so formatter runs stay clean and real diffs stay readable.

The project is being brought in line with one clang-format style. In that style, lines go up to about 120 columns and short functions can stay on a single line; the other files changing alongside this one show the same kind of rewrapping. Here, `item` breaks its default-argument list after `habilitado = true`, well short of that width. `separador` only forwards to `item` with `QStringLiteral("-")`, but it takes four lines. Behaviour is fine, so I'm only changing layout. I'll let the formatter decide where things go rather than arranging them by hand, so that a future formatter run produces no changes here.

Nothing changes semantically. The signatures, the defaults (`habilitado = true`, `visivel = true`, `tag = 0`, an empty `dica`) and the bodies all stay exactly the same. No callers need touching, and no new test is needed. The only check is that the code still compiles and that running the formatter over the file afterwards gives no diff.